Reports print code fields exactly as they are stored. A report listing ZipPro records shows TimeZone as "8" and Classification as a bare code, while the template engine already turns these into readable text such as "Pacific Standard Time". Report authors need a way to say, in the report definition, which fields should appear decoded, both in columns and in group headings and header placeholders. Sorting and grouping should still follow the stored values, so that the order of a report does not change when a field is decoded. Only the displayed text should differ.

Today the row builder binds every shown field through RowSource::bind, which resolves a table and column name to a Bound holding only the table index and column index. Cells, the group value and the {Table.Column} spots in the group header are all produced with cellText(source.value(b)), which is the raw stored value. Nothing in the path knows that a field like TimeZone has a human-readable meaning. The decoding already exists on the template side as fieldDisplayText, keyed by an upper-case field name, so the job is mainly to route displayed values through it when the definition asks for that.

The definition side gets a Decode key that takes a comma-separated list of fields. These are parsed into ReportDefinition::decoded and checked against the known tables like links and the group field are. On the builder side I want the decision made once, at bind time, rather than per row. So Bound gains a decodeAs string. It stays empty for plain fields and holds cp1252::upper of the column name when the field appears in def.decoded. The table and column must both match case-insensitively. A small RowSource::text(b) then picks between data::FieldText(value(b)) and fieldDisplayText(b.decodeAs, value(b)). Using cp1252::upper matches how field names are treated elsewhere in the project, and probably matches what fieldDisplayText expects. That still needs a check against the template engine. The plain branch now goes through data::FieldText instead of cellText. I should confirm that the two render undecoded values identically, so existing reports keep their output.

I considered adding a flag to RowSource::bind itself. But bind is also used for links, lookups and sort keys, and those must keep working on stored values. Instead I keep bind untouched and wrap it in a local lambda, bindShown, inside buildReportRows. Columns and the group field use it. compilePattern currently takes the whole RowSource only to call bind. I change it to take a std::function that binds a FieldRef, so the group header spots can be bound through bindShown too. That needs the functional include. fillPattern then calls source.text for field parts.

The sort path is the edge case that matters. Sorting still reads raw values, because sort keys are not bound through bindShown. A decoded TimeZone therefore orders by its numeric code, not alphabetically by zone name. Groups are formed from the group value, which is now decoded text. This is harmless only if decoding is one-to-one on the codes in use. The {value} spot in the header receives the decoded group value, which is what a reader wants to see. Fields listed under Decode but never shown are simply unused. A Decode entry that names an unknown table is rejected when the definition is parsed.

ReportGenerator.h and common/Cp1252.h have to be included for fieldDisplayText and the upper-casing. Bound's aggregate initialisation in bind gains an explicit empty third member.

The test should build a ZipPro report with Decode listing TimeZone and Classification, grouped by TimeZone and sorted by State, over a handful of states. It should check that group headings read as zone names, that the Classification column shows decoded text, and that group order follows the stored TimeZone codes rather than the decoded names. The existing distinct TimeZone case, which does not decode, should keep printing plain numbers.